Fonts shipped as WOFF files should open in the font file list just like plain TrueType files do. A user who has a web font in WOFF form should be able to open it, see its family listed among the open families, and have it held alongside the others. Today the test for opening font files covers TrueType fonts and the ways a path can fail (missing, a folder, a FIFO), but nothing checks a WOFF file. The wanted outcome is that WOFF opens with no problem reported and its family appears in order after the others.

The OpensFontsAndSaysWhyOthersDoNot test walks a table of cases, each with a path, the families expected from it and the problem text expected (empty when it should open). For each case it checks the reported problem and that files.Holds(path) is true exactly when there is no problem. At the end it checks that files.Families() is kZeta then kMu, in that order. Whether the font file code actually accepts WOFF still needs a look on the loading side; the test should pin down that it does.

There is no WOFF fixture to point at, and checking in a binary copy means it can drift from the TrueType source it came from. I'd rather make it while the test runs from alpha.ttf, which we already have, into the test's temporary directory. fontTools can do that in a couple of lines by setting the flavor to 'woff' and saving, so I run /usr/bin/python3 -c through QProcess and pass the input and output paths as arguments, so no quoting problems creep into the script. WOFF2 would be nicer to cover too, but fontTools needs Python's brotli for it, and I won't add that dependency, so this case stays plain WOFF. The helper waits up to 60000 ms and uses EXPECT_TRUE on a clean exit, printing the standard error if it fails. It still returns the path, so a missing fontTools shows up as a clear failure and not a crash.

The new case goes after the two TrueType cases and before the failure cases. It expects kAlpha and an empty problem. Since Families() follows the order files were opened, the final expectation becomes kZeta, kMu, kAlpha. The file needs QProcess included.